In LMADataStore, clientId_ is protected by clientIdMutex_ only through a comment, so nothing checks at compile time that every access holds the lock. A missed lock would go unnoticed. The locking should be stated in a form that clang's thread-safety analysis enforces, matching how the rest of the codebase is moving.

Right now LMADataStore holds a mutable std::mutex clientIdMutex_ and a std::string clientId_, with only a trailing "guarded by clientIdMutex_" comment. The compiler can't see that comment, so a getter or setter that touches clientId_ without the lock would build cleanly. Other headers in the project are switching to the platform Mutex wrapper and putting GUARDED_BY on their members. I'll do the same here: clientIdMutex_ becomes platform::Mutex, clientId_ gets GUARDED_BY(clientIdMutex_), and the <mutex> include gives way to platform/core/Mutex.h. I'd rather use the attribute than keep the comment, because the analysis then enforces the rule.

The catch is the .cc file. If it locks clientIdMutex_ with std::lock_guard or std::unique_lock, that probably won't compile against the new type, or the analysis won't recognise it as holding the lock. Those sites most likely need platform::MutexLock, as the other files use. I also need to check every read and write of clientId_, including any in constructors or setup paths, so it builds warning-free with thread-safety analysis turned on. That clean build is the real check. Runtime behaviour should stay the same.